In the board matrix page, loading a script list shows the last file as the current script, but nothing shows that double-clicking an entry in the animation scripts table makes that script the current one. The wanted behaviour is that a double-clicked row becomes the current CSV script, with its step count shown. Without a check, the table could quietly stop updating the tab and users would edit the wrong script.

The existing test loads first.csv and second.csv through a .script list. It checks that the list has two entries and that lbCSV shows the last file's path. Both files have the same step count, so any check on steps could not tell them apart. I give second.csv two steps. The list order is file0=second.csv then file1=first.csv, so row 0 holds two steps and row 1 holds one, which makes the expected "Steps %1" text simply 2 - row.

I drive the behaviour by emitting cellDoubleClicked on tableAnimationScripts. That is probably how the page's slot is wired, and it avoids depending on pixel positions in the view. I visit row 1 first and then row 0, so the second click really changes the selection away from the script that was already current. For each row I check that currentCsvScript() is the same object as scriptListEntries().at(row), and that lbSteps updates. This needs QTableWidget included. If the page does not yet connect the double-click to switching the current script and refreshing the labels, that connection has to be added. Whether it is there still needs a look.